The builder now names the entities a page describes (people, organisations, events and so on), drawn from its JSON-LD and microdata. Its cost is not measured on its own anywhere in the benchmark suite. We have a whole-builder corpus benchmark, but no way to tell how much of that time goes to entity extraction. We want a benchmark that times just that step over the same corpus, without parsing cost. It should also report how many pages actually name entities, so its share of the builder's cost can be read off and tracked.

The benchmark file already has BM_BuilderCorpus, which runs the whole builder over every corpus page and reports bytes processed. Entity extraction happens inside that run, so its cost is mixed in with HTML parsing, JSON-LD decoding, validation and the rest. To isolate it, I want a sibling benchmark that does all the preparation once, outside the timed loop. That means parsing each page with Document::Parse, aborting if that fails, and collecting the decoded JSON-LD values from analysis::extractJSONLD into one array per page. The loop then only calls analysis::ExtractEntities with the JSON-LD, the parsed document, the raw HTML and a vocabulary snapshot from BenchRegistry.

I am not reusing the builder with some stages turned off. That would need hooks into the builder, and the builder's JSON-LD handling probably differs from a plain decode anyway. Calling the extractor directly matches what it receives and keeps the measurement honest. It also needs the analysis/entities.h include. I keep the Document objects and the JSON alive in a vector of prepared pages. The page pointer refers back into Corpus(), which presumably outlives the benchmark. DoNotOptimize on each result stops the compiler from dropping the call.

ExtractEntities returns an optional, and a page naming nobody gives no value. So I count has_value() as "pages_naming_entities", resetting it each iteration, next to the page count. That shows whether the corpus exercises the extractor at all. Reading this benchmark's CPU time per pass against BM_BuilderCorpus gives the share. No test change is needed here; the builder test for entities covers correctness.